The rtp2jpeg fuzzer's seed corpus has no stream where the RTP timestamp jumps far off its timeline. Add a seed where one frame steps well back in time across several packets, as a real sender restart would, and a later frame's first packet alone jumps well ahead. The fuzzer should start from both a confirmed restart and a lone outlier.

The generator already writes rtp2jpeg seeds built from rtpFrames: plain frames, an SSRC change, and a mix of bad packets. None of them moves the timestamp far while keeping the same SSRC. The decoder is probably meant to tell a sender restart, confirmed by a second packet on the new timeline, apart from a single forged packet far off the timeline, and the new tests for a lone outlier suggest exactly that split. The fuzzer needs a starting point in both branches. I generate three frames with rtpFrames(type1, {small, small2, small}) and rewrite bytes 4 to 7, the big-endian RTP timestamp, in place. This is simpler than adding a timestamp option to rtpFrames.

Every packet of the second frame moves 20 s back, 20 × 90000 ticks on the 90 kHz clock. The negative value wraps through quint32 and the addition wraps too, which is what RTP arithmetic does. Only the first packet of the third frame moves 20 s ahead, and the loop stops there. I take perFrame as the packet count of a single `small` frame. That is probably right only if small2 splits into the same number of packets, so I need to check that. I also need to check that 20 s is past the decoder's restart threshold, RestartTicks. The seed is written under the name timeline_jumps.